The simulated board always delivers every line of a scan run, and it can hold an unlimited amount of unread data. Tests cannot model a board that stops sending partway through a run, or one with a limited buffer. Both behaviours are needed so that host-side stall and backpressure handling can be exercised.

Right now scanAvailable computes the total as b.lines times lineBytes(). If dataRate is set, it caps what has been produced by the elapsed milliseconds, and it returns produced minus consumed, floored at zero. A run therefore always yields the full geometry given enough time, and the amount readable has no upper bound apart from that total. I'm adding two knobs to Board: linesDelivered, where -1 means all lines, and bufferBytes, where 0 means no bound. When linesDelivered is non-negative, the delivered line count is the smaller of lines and linesDelivered. Taking the minimum means a value larger than the geometry does nothing odd. The buffer cap limits produced to consumed plus bufferBytes, so the board holds at most that much unread.

I apply the cap inside scanAvailable rather than in the read path. That way the 0x2A wire-out and the pipe reads both see the same figure, probably because both already go through this function. The tests should pin a few things. Stopping after 2 lines must hold on every run. A 3-line read must fail while a 2-line read succeeds. Advancing the clock by a minute must leave nothing more. Resetting linesDelivered to -1 must restore the full 5 lines. With a two-line buffer, the available count must stay at two lines while the data drains, until fewer than two lines remain.